Several UI test suites spell out the same human-like mouse click by hand: move to the point, a frame, press, two frames, release, two frames. Some repeat the steps inline and some keep their own copy of a helper. Every widget test should share one definition, so a click means the same thing everywhere and any adjustment happens in one place.

Right now MenuTest has a private click helper, and SelfDeletingCallback, which derives from MenuTest, adds its own click_at with exactly the same body. The dialog and Confirm tests write the sequence out inline every time they need it: move_to, frame(16), left_down, frames(2), left_up, frames(2). All of these derive from WidgetTest, which already holds the primitive helpers (move_to, left_down, left_up, frame, frames). So WidgetTest is where a single click(px, py) belongs. I'm making it an instance method, not static, to match how the copies are already called.

Once it is in place, MenuTest's copy has to go, because otherwise it would shadow the base version with an identical one. click_at goes too, and its callers, click_on among them, now call click. The inline sequences in the dialog and Confirm tests become single click calls. The timing stays exactly as it was, so the existing assertions (page_clicks, g_calls, visibility) should pass unchanged and show that behaviour is preserved. I'll still check the rest of the project for more inline copies or other helpers named click.